Each fuzz target makes its own temporary folder under /tmp with its own mkdtemp code. The round-trip target, which decodes an input and then writes it back out as a JPEG and as a Windows bitmap, also decodes into the platform drawing bitmap directly. The targets should share one way of getting a scratch folder and one fuzz-side bitmap. Setup then stays the same across targets, and a fix made once applies to every target.

Right now the round-trip target has its own ScratchFolder() in its anonymous namespace. It calls mkdtemp on a /tmp/tesselor-fuzz-XXXXXX pattern, aborts if that fails, and caches the result with a trailing slash. The legacy-upgrade target does nearly the same thing inside ProgramFolder(). The duplication is the problem. I'll move the folder helper into a shared fuzz/scratch_folder.h and have both targets include it. ProgramFolder() then only creates the library subfolder under ScratchFolder() and returns ScratchFolder() itself. The local helper here goes away, and so do the unistd.h include and the file_error.h include. ExpectSameSize keeps building its paths from ScratchFolder() exactly as before.

I also need to switch the decode target from CDrawDibBmp to a FuzzBitmap from fuzz/fuzz_bitmap.h, and drop the draw_dib_bmp.h include. That header still needs a look: FuzzBitmap has to be a CBmp that DecodeSource, the JPEG encoder and the bitmap writer all accept. The shared folder is created once per process, as it is now, so there is no new edge case there. The fuzz targets themselves have no test to change. The new regression test replays kept inputs through DecodeFuzzInput. It should pin down that every input decodes to a positive size or is refused with a CTextException that has a nonzero code.